When `qndump --follow` starts while no message server runs, it empties the shared buffer itself. If a server starts afterwards, both read the same buffer. Records then split unpredictably between the viewer and the server's routes, so handlers miss records and the viewer's output has gaps.

The wanted behaviour:
- A server that starts should take the buffer over from such a viewer.
- The viewer should carry on with the server's stream from where its own reads ended, showing every record exactly once.
- A reader that never hands over should delay the server only briefly, and the server should then warn about it.

Today the follow path in qndump tries `QNConnectObserver` first. If no server answers, it reads the buffer directly and keeps doing so for as long as it runs. The server's `Drain` opens its `QNBufferReader` without checking whether anyone else is reading. Nothing tells the viewer that a server has appeared, and nothing tells the server that a viewer is already draining. So the two compete for records for the rest of the viewer's life.

I want an explicit hand-over built on a lock file beside the observer socket, at `QNReaderLockPath`, opened through `QNOpenReaderLock`.
- The viewer holds it shared while it reads the buffer.
- The server's `Drain` first tries to take it exclusively in `TakeReaderLock`.
- Once the observer socket is up, the server sets a named event. This wakes the viewer, which finishes its batch, connects to the stream and drops the lock.

A flock fits because the kernel releases it however the holder dies, so a crashed viewer never blocks a server. Having the viewer poll the observer socket would also work, but it is slower and does not tell the server when the buffer is free.

The server must not wait forever. It retries a non-blocking exclusive lock until `kHandOverTimeout` expires, then reports the new warning `kReaderBeside` and reads beside the viewer. Between tries it waits on `m_hStop`, so a stop ends the wait at once. If the lock file cannot be opened or locked for another reason, it reports the same event with the errno text and goes on. The file is opened with `O_NOFOLLOW` and made mode 0644 so that a viewer under another account can still take a shared lock. On the viewer side, the message on a successful switch changes: the old fputs in `FollowServer` goes. qndump also needs a bounded wait of its own for a server that holds the lock but has not yet offered its stream.

The tests should pin the exact split.

In the first test, a follower starts first, `n0` is logged and the follower shows it, and then the server starts. Groups of ten records follow, and each group must appear in the follower before the next is logged. This continues until the server has delivered something for twenty rounds, with a 60-second deadline. The checks are:
- The follower's stderr holds exactly the two lines about the server starting and stopping.
- Its messages equal everything logged.
- The server's deliveries form a contiguous suffix of the log that does not include `n0`.

The second test takes the shared lock itself and releases it only at the end. The server must then emit event 0x800004B7, whose text contains "did not hand it over within 10 s", and still deliver the record "kept". That test needs `<sys/file.h>` for `flock`, and the first needs `<algorithm>` for `std::find`.